The phone command and the details command both depend on the whole main window class. That ties them to its full header and makes them impossible to build or test without a real main window. They should depend only on the narrow set of window services they actually use.

Right now PhoneCommand keeps a TMainWin& and calls into it for several things: data(), settings(), searchContext(), ended(), messages(), scaleFactor(), screenSize(), and help through dialogs().Help. It also uses the window as its QObject parent and as the parent widget for dialogs and messages. DetailsCommand does the same apart from help, and also needs points(), hasLocations() and FatalEnd(). Because of this, both classes pull in MainWin.h, and PhoneCommand also pulls in the dialog-commands header.

My plan is to have TMainWin implement an abstract WindowContext holding exactly those services, plus owner(), which returns the QWidget used for parenting. Each command keeps two references: one to the context for the services, and one to a plain QWidget& for parenting and placement, e.g. PlaceBeside. Casting the context back to TMainWin would defeat the point, so I won't do that. Help becomes a direct help(keyword) call, so the commands no longer need to reach through dialogs().

The TMainWin accessors need override, and whoever constructs these commands has to pass the context; that construction site still needs a check. A test should build each command against a fake context and confirm two things: after ended() it does nothing, and failed loads are reported through messages() with the owner as the parent.